The number-text helpers (Str, digitsOf, Val, intVal) are loose free functions. They sit in a grab-bag "platform" folder next to widget code, and their names say little about what they do. The test players and the screens that read numbers from labels call them everywhere. We want these conversions grouped under one clear, namespaced home with descriptive names, and the UI and legacy pieces split into their own folders. This makes callers self-explanatory and keeps the core logic apart from widgets.

In this player file, playComparison and playOrdering turn label captions into integers with intVal. In playComparison that gives the left and right numbers that decide the expected sign. In playOrdering it is the key for the stable sort of captions, the check whether the first and last captions differ, and the loop that picks two positions holding different numbers to swap when the child is meant to answer wrong. intVal rounds Val's result half-to-even and clamps it to the int range. The conversions are moving into a NumberText namespace, and intVal becomes NumberText::wholeNumber with the same body. So here I only swap the call sites and the includes: NumberText.h moves to core/ and Label.h to ui/. Behaviour must stay the same, including the stable sort (equal values keep their order) and the inequality loop in the wrong-answer case.

I could have kept thin wrappers under the old names. But that leaves two spellings for the same thing, so I rename every caller. The other players, memo, the counting rules and the tests need the same treatment: Str becomes withBlank, digitsOf becomes digits, Val becomes value. Some of them also include paths that move from shell/ to legacy/ or ui/, and I should check those. Some lines grow long, so the sort lambda and the while condition need reflowing. The existing comparison test, which checks the displayed numbers and the expected signs, should still pass once its own calls are renamed. That is the check that the rename altered nothing.